Loading a large table image into memory is slow and uses too much memory. Building the primary index does a cache miss on almost every key, because each key's slot lands at a random place in a large table. Its slot storage also sits apart from the table's other bulk allocations. Loading a big file should be faster and should cost less memory.

Today PrimaryIndex keeps its slots in a plain std::vector<Slot>. Insert and Set begin their probe at Home(key), and with millions of keys that is a random spot in a large array. So during a bulk load each insert stalls on memory. The loader knows many keys before it enters them, so I want to give it an inline Prefetch(key) that issues __builtin_prefetch on &slots_[Home(key)] with write intent. It has to return early when slots_ is empty, since indexing an empty vector is undefined. A reader can then prefetch a few keys ahead.

I also want the slots to use TableLargeAllocator<Slot> so large indexes are allocated the same way as the table's other large storage. That changes the vector type, so the temporary in Grow needs the same allocator or the swap will not compile. Reserve should size exactly for a known count plus the load slack, so no later Grow happens. Tests should pin down that Prefetch on an empty index does nothing, and that Reserve followed by inserting that count never regrows.